In the report preview, jumping to one of the last pages (with the "last page" button, by typing a page number, or by a search hit) often shows the wrong page in the page counter. Those pages cannot scroll up to the top of the view, so the window reports an earlier page as current even though the user just asked for a later one. The counter should show the page the user went to, and still follow the view when the user scrolls. Separately, the search field in the toolbar can be squeezed too narrow to use and should keep a usable width.

Today `currentPage()` does not remember anything. It works the page out each time from the scroll position: the vertical scroll value plus a third of the viewport height goes to `m_view->pageAt`. `goToPage` clamps the page and scrolls so that page's top, less half a `PageGap`, sits at the top. For the last pages that scroll value is beyond the scroll bar's maximum, so it gets clamped. The upper third of the view then lands on an earlier page, and `updatePageLabel` shows that page. When several short pages fit together at the bottom, going to any of them shows the same wrong number. `findNext` has the same problem, because it goes through `goToPage` and then `ensureVisible`, and then asks for the label again.

I could special-case the bottom, for example by returning the last page when the bar is at its maximum. That still cannot tell apart the several pages that all fit at the bottom, and the user asked for one particular page. So I keep the current page as state in `m_currentPage`, starting at 1. An explicit navigation sets it. `currentPage()` returns it, or 0 for an empty report as before. The guess from the upper third of the view moves into the `valueChanged` handler, so that scrolling by the user still moves the current page.

The hard part is telling the user's scrolling from the window's own scrolling. I add a flag, `m_turning`, and set it around every scroll the window makes itself. In `goToPage` it guards `setValue`. In `findNext` it guards `ensureVisible`. While the flag is set, the handler returns early and does not overwrite the page that was chosen. The handler also returns early for an empty report. `findNext` no longer needs its own `updatePageLabel` call, because `goToPage` has already set the page and updated the label. In `setZoom` I guard both `m_view->setZoom` and the `setValue` that restores the relative position. A zoom change alters the scroll range and probably moves the value on its own, and zooming should not change which page is current. After zooming, `updatePageLabel` still runs.

One edge case needs a look. Other callers of `currentPage()`, such as printing or exporting the current page, probably depended on the old computed value. They now get the page the user went to, which is what they want. The header needs the two new members. While I am in the toolbar, I give `m_find` a minimum width of ten 'm' advances, to go with its existing maximum of twenty, so the toolbar cannot squeeze it down to nothing.

A test should open a report whose last pages are short. It should call `goToPage` with the last page and with the second-to-last page, and check that `currentPage()` and the label match each. It should then move the scroll bar by hand and check that the current page follows the page under the upper third. It should also check that `setZoom` leaves the current page unchanged, and that a search hit on the last page reports that page.